Opening a level by name with "-map" should not touch the player's sandbox game. Today it moves the player's current sandbox map, clears their interrupted town, and records results and a thumbnail. A level that is not a sandbox map is even added to the sandbox list. That level also shows a skip-tutorial button that does nothing outside the career. A level opened this way should be played for itself. Progress, the saved town, results and thumbnails should stay as they were. Restart should replay the same level, and finishing should return to the menu.

Today, when loading finishes, "-map" looks for the name in the sandbox list. If no list holds it, a copy of the progression gets a new record appended and that copy is installed. Either way the sandbox index is kept in CommandLineMapIndex, and OnLoadingScreenFinished hands it to StartSandboxLevel. That is the root of the trouble. StartSandboxLevel writes profile.Sandbox.CurrentLevel and clears Sandbox.IsInterrupted. From then on the level is the player's current sandbox map, so leaving it saves over their town and completing it records results and a thumbnail. Profiles.ApplyLevelLists then also sees a sandbox list longer than the real one.

I want a separate entry point, StartCommandLineMap, that opens the named level without touching the profile. I will use a flag, IsPlayingCommandLineMap, to tell the rest of the flow that this game is not the player's. The start, continue and restart paths all set or clear the flag, so it never lingers into a real career or sandbox game. I could reuse StartSandboxLevel with a "don't touch the profile" switch instead, but it does not fit. RestartLevel calls StartSandboxLevel(-1), which falls back to the profile's CurrentLevel and would therefore restart the player's map, not the named one. RestartLevel needs its own branch for the flag.

To open a level that has no index in the profile, OpenLevel can no longer read the level index from Profiles.Current, and it can no longer look up the record by career or sandbox index. I will pass it the record itself plus an index used only to pick the music. Career and sandbox starts pass their record and level. The command-line map keeps its own record, CommandLineMap. That record is a copy of the sandbox entry when the name matches one, case-insensitively, with MapName normalised to the listed spelling. Otherwise it is a fresh record with just the name and display name, and its index sits one past the sandbox maps. That index only feeds the music choice through the modulo on LevelMusic. The progression is no longer modified or reinstalled, so the lists the profile is checked against stay the real ones.

The skip-tutorial hook should only exist in the career. AddHud runs after IsPlayingCareer is set, so I can install the hook only when that flag is on. The Hud then probably keeps the button hidden when the hook is missing; the Hud tests, which always install the hook, pin down instead that it shows in the career and stays hidden outside it.

Other parts of the flow still need a look. ExitLevel, CompleteLevel and whatever writes sandbox.sav, the records and the level thumbnail must skip their saving while IsPlayingCommandLineMap is set. Completion should still send the player back to the main menu rather than on to another level.

The game-flow test replaces the old one, which asserted the appending behaviour. The new test loops over two names, and the test comment says one is a sandbox map and one is not. Before the run, it marks the profile as interrupted at sandbox level 1 and writes a known sandbox.sav. It then checks five things. The sandbox list keeps SandboxScreen::NumMaps entries. The skip button is not visible. Exiting leaves the file and the interrupted flag alone. A restart reopens the same LevelName. Winning and completing leaves NumLevelsCompleted at 0, CurrentLevel at 1, records empty and no jpg written, and puts the main menu back in place.